Scripted gotos in AVM2 movies behave differently from Flash Player. After gotoAndPlay or gotoAndStop, the target frame's script should already have run by the time the call returns. The exception is a SWF 9 movie inside its enterFrame broadcast, where the script waits for the frame's script phase. Separately, assigning to the name of a timeline-placed object should throw error 2078 instead of silently renaming it. Content that relies on either behaviour currently breaks.

Today GotoAnd moves the clip with gotoFrame and, if the clip is script-constructed, constructs the children the new frame placed. The frame script of the reached frame is left to the normal frame script phase. So code right after a goto cannot see what that script set up. My fix has GotoAnd look up the script object's frameScripts entry for clip.currentFrame() and call it directly. Only an object of kind Display carries those scripts. I guard on scriptFrame so the same frame's script does not run twice: it does not run again here if it already ran, and the later phase does not repeat it after I record it.

The SWF 9 case is gated by a VM flag, gotoScriptsWait. MovieScripts::enterFrame sets it only around the enterFrame broadcast when version() <= 9, and clears it afterwards. That keeps the exception narrow and avoids threading the version through every call.

SetName must reject any object with placeFrame() > 0, using message 2078, which needs an entry in the message table.

Tests should cover:
- a goto followed by a read of state that the target frame's script sets;
- the same goto inside a SWF 9 enterFrame handler, where that state must not be set yet;
- a script that runs only once per frame entry;
- renaming a placed child, which must throw 2078, while renaming a script-created object still works.